Reading a row of plain whitespace-separated floats is a hot path. For each window of characters it already has the blank mask, but every value then rebuilds fresh masks from a bit position and scans them again. That is wasted work when rows are long and the values are short. I want this parsing to be faster while producing exactly the same results: the same values read, the same end position, and the same line-end and decline behaviour, including for values that cross or fill a window.

Right now, read_plain_row walks each window with a cursor i. For every value it masks ~blanks from i upward using bits_from to find the start s. It then masks blanks from s upward to find the separator e, and finally moves i to e + 1. That means two fresh masks, each built with a shift, per value, plus the branch inside bits_from for the 64 case. All of this work depends on a blank mask that is fixed for the whole window.

I can compute everything once per window instead. A value start is a non-blank whose lower neighbour is blank, or bit 0 if it is non-blank, which gives ~blanks & ~(~blanks << 1). A value end is a blank whose lower neighbour is non-blank, which gives blanks & (~blanks << 1). The shift brings in a zero, so a blank at bit 0 is never an end, and a value at bit 0 is always a start. Starts and ends therefore pair off in order. Each iteration takes countr_zero of both masks and clears their lowest bits. If no ends remain, the current start's value runs past the window, or there are no starts at all. In that case countr_zero gives the full width, which probably equals kMaskWindow, and the cursor jumps to the window's end as before. A start at 0 with no end still means the value fills the window and is declined. bits_from becomes unused, so I should check nothing else calls it before dropping it.

Tests should compare results against the current behaviour in these cases: a window beginning mid-value, a window beginning on a blank, a window of all blanks, a value crossing the window end, a value spanning the whole window, short_plain_value declining, count being reached mid-window, and line_ended set from a '\n' separator.